Packed clock values can be produced and shown as text, but nothing turns one back into a date. The collector needs to read an archive slot's stamp and confirm it names a real day. It also has to reject impossible dates such as 31 April, not accept them silently.

Right now the packed-clock module has PackClock, which builds yy×100000000 + MM×1000000 + dd×10000 + hh×100 + mm. It also has ClockText, which formats a packed value without checking any of its parts. The new collector code has to decide whether word 48 of a day slot really names the day it expects. An empty slot, or one left from four months earlier, must not pass, so I need an inverse that can fail. I'll return std::optional<platform::DateTime> and add <optional> to the header.

The decode undoes the same divisions, and the year is 2000 plus the top part. Because of that the range is 2000 to 2099, so I reject a year above 2099, a month outside 1 to 12, a day below 1, an hour above 23 and a minute above 59. I don't want to write a separate days-in-month table. Instead I encode the date with platform::EncodeDateTime and decode it again. An overflowing day such as 30 February or 31 April comes back as a different day, and I reject it on that mismatch. Tests should check that PackClock followed by UnpackClock round-trips, that zero gives nullopt because month 0 is invalid, that 31 April and 29 February in a non-leap year give nullopt, and that a leap-year 29 February is accepted.